The settings dialog tests keep their own private way of driving xdotool under Wine (typing keys and clicking through the X server). Any other test in the suite that needs real user-like input would have to copy it. That input helper should be available to the whole test suite. The settings tests should behave exactly as before. The tray test should also run against the real Perchlet.exe rather than the stub.

Today this file defines Xdo. It launches /bin/sh with /usr/bin/xdotool through CreateProcessA. Wine hands back no process handle to wait on, so the shell writes a mark file under /tmp named with the process id and a serial. Xdo then polls for the Z:-mapped path for up to 10000 ms and deletes it. XClick and Session::Key both call it, and the header declares it. Nothing about this is specific to the settings dialog, so I'm moving it to the shared suite as suite::XdoTool. Keeping a file-local copy next to a suite version would mean two mark-file schemes that can drift apart. The mark-file handling probably goes across unchanged, but the suite version still needs a look to be sure.

Here, XClick keeps its signature and just builds the same "mousemove x y click button" argument string for XdoTool. Session::Key switches to XdoTool with "key ...". The header drops the Xdo declaration, and its comment now points at suite::XdoTool. In the same pass, the tray test stops using the stub and its log. It copies the real Perchlet.exe from dist and checks which program file owns the "Cor Vela" window. A test should confirm that keys and clicks still arrive exactly once and that XClick still reports a timeout as false.